The tendon elongation calculation does not clearly say what happens on segments where the stresses at both ends are equal (no friction loss). Today such stretch goes to the right end. It should go to the jacking end, and be split evenly for tendons jacked at both ends. Without this, reported elongations per jacking end are wrong.

The documented rule for `tendon_elongation` assigns each segment's stretch, (s0 + s1)/2 (l1 - l0) / Ep, to the left end when s0 > s1 and to the right end otherwise. That "otherwise" sweeps in the s0 = s1 case, which happens on straight, wobble-free stretches or wherever friction gives no loss. Putting that stretch on the right end regardless of where the tendon is stressed makes no physical sense. For a tendon jacked only at the left, a flat portion would be credited to the right end even though the right end is the anchor. Equal stresses carry no direction, so the jacking configuration has to decide.

I keep the strict comparisons for s0 > s1 and s0 < s1. Equal segments go wholly to the jacking end, or half to each end when the tendon is jacked at both. The implementation probably needs to read the jacking ends from the tendon data. An exact floating-point equality check is worth a look. Tests should cover a fully straight frictionless tendon jacked at one end, where the whole elongation lands on that end, and the same tendon jacked at both ends, where it splits evenly.